`link::LinkState` lets any caller take its lock and change the shared link data however it likes. That makes it hard to tell which changes the rest of the program actually makes. Code outside the link should go through named operations instead. Tests still need to set up live and requested bytes directly, and the fixture that does so must keep working once general callers lose that access.

Today the `LinkFixture` helpers `set_live`, `set_requested` and `requested` call `m_link.with_lock` and write into `d.live` or `d.params.requested` at an offset. That works only because `with_lock` is public on `LinkState`. Once I narrow that entry point, so that the decoder, request assembly and editing each go through their own `LinkState` operation, these helpers would stop compiling.

I don't want to add a test-only public method to `LinkState`. That would reopen the same door. Instead I'll give the tests one accessor of their own, `halcyr::testing::with_link_lock` in a support header. It probably reaches the locked data through a friend or a similar narrow route, which I still need to check. The fixture keeps its signatures and its offset and count arithmetic. Only the call target changes, and that includes returning the vector from the lambda in `requested`. The accessor has to pass the lambda's return value through unchanged. The other call sites change the same way: the setup menu test, the warning helper, the poll-cycle test and the link state test. Tests that really exercised behaviour, such as frame assembly or decoding, should move to the new public operations rather than keep the raw lock.